When the program path or an argument contains a '%' character, the generated desktop launcher's Exec line never starts the program. GLib looks the program up before turning '%%' back into '%' and then rejects the whole launcher. Such arguments should yield no launcher at all, rather than a broken one.

QuoteExecArgument wraps an argument in double quotes. It escapes '"', '`', '$' and '\' with a backslash, then doubles every backslash for the general string escaping. It also doubles '%' so that the character is not read as a field code. That is correct per the desktop-entry rules, but GLib resolves the program before it undoes the '%%'. So a path with '%' produces a launcher that GLib refuses completely. Arguments with control characters or invalid UTF-8 already make the function return false, and callers presumably handle that by not writing a launcher. Treating '%' the same way is the honest option, since no escaping exists that GLib accepts.

So '%' joins the rejection condition, and the '%%' branch in the second loop becomes dead and goes away. I also update the comment. Callers probably need a check that they handle the false return for this new reason. A test should pin down three things: an argument containing '%' returns false, one without '%' quotes exactly as before, and backslashes are still doubled.